Opening a month's card (scheda) with many movements is slow, and so is resizing the window. Every time the column widths are recomputed, each value of every column is measured with the font, shaping thousands of strings, so it takes far longer than opening the window. The columns must still come out exactly as wide as measuring every value would make them, wide enough to show whole values and headings. When the texts change through an edit, a paste or a reload, the widths must follow at once. For example, typing a wider amount must widen its column immediately.

Today larghezzeColonne builds a QFontMetrics and a margin from PM_FocusFrameHMargin. It hands larghezzeColonneScheda a lambda that measures a text. That function then walks every row of statoScheda().griglia for every column, calling horizontalAdvance on each non-empty cell. This happens on every resize as well as on every cell edit. The cost is full text shaping of the whole month, repeated even though the texts haven't changed. Only the viewport width has changed.

I want two things. First, the widest value per column is a property of the texts alone, so I can compute it once and keep it in an optional member, m_valori. A larghezzeValori accessor fills it on demand. I reset it whenever the model signals modelReset, dataChanged, rowsInserted, rowsRemoved or layoutChanged, which covers edits, pastes and reloads. Second, computing it must itself be cheap. I split larghezzeColonneScheda into an overload that takes the per-column value widths directly. The old text-measuring version stays and now just builds that array and delegates. The new larghezzeValoriScheda first estimates each text as the sum of per-character widths from QFontMetricsF. It caches the Latin-1 range in an array and other characters in a hash. Kerning only narrows a string, so the estimate bounds the shaped width from above. It always measures the four widest estimates, then only those whose estimate could still round above the widest found so far. The annotation column is skipped because its width is whatever remains of the viewport width. I could have just cached the old full measurement, but the first open would stay slow.

Edge cases need care. Rounding differs between the fractional estimate and whole-pixel horizontalAdvance, so the cut-off has to compare against what could round above the current best, not the raw value. Empty columns give 0. Characters outside Latin-1 go through the hash. The margin is added once after measuring, not inside the measuring lambda as before. I also need the QFontMetricsF include and the new member and method declared in the header. The cellaModificata handler already calls larghezzeColonne. The reset has to happen before that call, which I should confirm from connection order or from dataChanged firing first.

The test should fill a month with hundreds of varied movements: amounts of mixed narrow and wide digits, several codes, progressive numbers of different lengths. It should then check that the column widths equal those from measuring every value with the old lambda. It checks this after opening, after resizing to several widths, and after typing a wider amount, which must widen its column.